Searching an ordered view allocates memory on every lookup, even when every sort key is a plain integer column of the base view and the search needs nothing but integer comparisons. It builds a byte copy of each key value and grows two vectors before the fast path even starts. For lookup-heavy workloads this adds heap churn to every call. Searches over a few integer keys should run without any heap allocation. The results must stay exactly as they are now, including the case where the key row lacks one of the key properties.

Right now `c4_OrderedViewer::Search` calls `KeyValues` up front, which fills a `std::vector<c4_Bytes>` with the key's values. It then walks `keys_`, collecting `c4_FormatX*` columns and `int32_t` targets into two more vectors, and memcpy's up to 4 bytes out of each `c4_Bytes` to get the integer. When every key resolves to an own I column with at least `RowCount()` entries, it binary-searches using `IntAt`. Otherwise it falls back to `CompareKey` with the byte values. So the integer path pays for vectors and byte buffers it barely uses.

I'll replace the vectors with fixed arrays sized by a small cap (4 keys). I'll read each target with `c4_PropRef(key, keys_[k]).GetInt()` instead of copying bytes. I'll also move the `KeyValues` call down so it runs only on the generic path. If there are more keys than the cap, the loop stops early, `intKeys != keys_.size()`, and we take the generic path. That is correct, just slower. I'm keeping the cap rather than using a small-vector type because the code has no such helper, and more than a handful of integer sort keys is probably rare.

The subtle part is equivalence. The old code memcpy'd from a possibly short byte buffer, so a missing property (size 0) gave 0. `GetInt` on a missing property should also give 0, which is the I column's zero value, so ordering is unchanged. I should confirm `GetInt` behaves that way for rows lacking the property. Otherwise `lo`, `hi`, the `order` lambda and the `found` computation stay the same. Tests should cover a lookup on one to four integer keys (found and not found, before first and after last row), a key row missing one key property, five or more integer keys so the fallback is exercised, and a mixed string/int key set.